When the selected language file cannot be read, the error keeps coming back. The failing file is still remembered as the saved choice, so the same error appears at every start. At startup, dismissing the error report reactivates the window and the first-start work runs again, so the same error is reported a second time. A bad file should be reported once, and it should not be kept as the saved language.

In SetLanguageIndex, when autoload_ is on, the choice is saved with SaveToRegistry before LoadAndApply has even tried the file. So a file the reader rejects becomes the remembered language, and LoadFromRegistry fails on it again at the next start. I am moving the load ahead of the save and keeping its result in a local. languageLoaded_ is assigned only after the save, and DoAfterLanguageSwitch still runs only on success. The call to SaveToRegistry itself stays unconditional here, so I still need to check how SaveToRegistry learns the outcome and skips a failed file; that part probably needs a change elsewhere.

FirstActivation currently guards with firstActivationDone_ and with firstActivationRunning_, which a scope guard resets on exit, and it sets firstActivationDone_ only at the very end. If an error is reported along the way, the activation that follows dismissing the report can start the whole sequence again. Setting firstActivationDone_ at entry covers both a nested event loop and later activations, so the separate running flag and its reset guard can go, along with the member declaration. The trade-off is that a failed first activation never retries, which is the intent. A test should check that a rejected file is not saved as the choice, and that the first-activation work runs only once even when an error is reported and then dismissed.